The web front end's device-wide WAN routes are not served by the router. These are change, add, add (v2), delete, refresh and view WAN under /api/devices. Operators using those pages cannot manage a device's WAN connections. The routes should be registered under the same guard as the other device routes, and they should answer the front end with HTML fragments.

The router already guards the device routes (detail, lookup by serial, reboot) and the per-device hosts and PPPoE connection routes. It has nothing for the device-wide WAN actions that the front end calls. WANHandler holds the per-connection add, edit and patch logic, but no device-wide entry points. I am putting those entry points on WANHandler rather than in a new handler because they share its ACS client and repository. Each one is registered with guarded/bind next to the reboot route. Delete uses DELETE, the view uses GET, and the rest use POST.

The change and add handlers hand their work to background tasks and answer with HTML fragments. For that they need to read form fields reliably, so FormValue now delegates to ParseForm. They also need to know whether the response can be flushed to a client, which is what CanFlush reports. Tests should check that each route resolves under the guard with the right method. They should also check that FormValue still reads values from a url-encoded body as well as from the query string.